When a group that is already attacking is ordered again with the same members and attack flag but different targets, it quietly takes over the new targets and carries on its old manoeuvre. Only an exactly repeated attack order should be a no-op. An order with other targets should take effect as a real new attack order.

Today `drop_duplicate_attack_groups` drops a new group in two cases. The first is when an existing group is attacking with the same `attack_flag`, the same members and the same target list; that is a true duplicate. The second case covers an existing group that is attacking but not `started`, with the same flag and members and a non-empty target list, where no member `attacks_own_targets()` according to the `any_own_targets` helper. In that case the code overwrites the existing group's `targets.members` in place and dissolves the new group. The effect is that a different order never reaches the normal attack setup. The running group keeps its style state and destination, which were worked out for the old targets, probably aimed beside a target it may no longer have. The new targets also get no fresh start.

I will remove the second case and the `any_own_targets` helper, which nothing else needs. The identical-order case stays as it is, so `ARepeatedIdenticalAttackChangesNothing` should still hold. I considered narrowing the conditions instead of removing the case, but that would still leave the manoeuvre tied to stale targets. The test `TheSameGroupSentOnOtherTargetsGoesOnWithItsRunningPass` pins down the behaviour I am dropping, so it goes. A replacement test could check that an order with other targets leaves no attacking group whose target list is still the old one.